Once the program is installed, the Help command cannot find the Quick Help PDF, because it only looks beside the program, while the installed layout keeps the file in the program's data folder. Help should work both from the build tree and after install. Separately, the check that stops waiting for Excel to come to the front should recognise our own windows reliably, not by a window title that happens to begin with "Marlowin".

Today `helpFilePath` returns `applicationDirPath()` plus "/Marlowin Pro Quick Help.pdf" and nothing else, which is right in the build tree but wrong after install. I will keep the path beside the program as the first choice. I will fall back to the data folder only when the file is missing beside the program and is present in the data folder. When neither exists, I return the path beside the program, so the "file missing" message names something sensible. The data folder is reached through `MARLOWIN_DATA_DIR_FROM_BIN`, which is relative to the program folder. I pass it through `QDir::cleanPath` so any ".." collapses. That macro probably has to be defined by the build setup, and I still need to check that. A test should cover all three cases: the file beside the program, the file only in the data folder, and the file in neither place.

`checkExcelIsFrontMostTimeout` stops its timer when `foregroundTitleStartsWith("Marlowin")` is true. That test matches any application's window whose title starts that way, and it misses our own windows whose titles do not. I will replace it with an ownership check, `isOwnWindowForeground`. A new friend test class, `TestExcelForeground`, should confirm two things: the timer stops when one of our own windows is in front, and it keeps running when a foreign window with a "Marlowin…" title is in front.